The storage adapter contract tests carry their own copy of the "read an object or report `<absent>`" helper, which other adapter test fixtures repeat too. The contract is also split across separate small tests. I want the test suite trimmed so fixtures share one value-reading helper and related contract checks live together. That leaves less duplicated scaffolding to keep in sync.

Right now the `StorageAdapterContractTest` fixture defines `Get` inline. It seeds a string with "<absent>", calls `adapter_->GetObject` and returns whatever comes back. The default adapter fixture has the same body word for word. The syslog adapter fixture already goes through a shared `ValueOf(*adapter_, name)` helper, so I'll make this fixture's `Get` a one-line forward to `ValueOf`. That keeps the "<absent>" convention for missing objects, which the contract test checks directly after a delete. I'd rather not move the fixture to calling `ValueOf` at each use. `Get` keeps the test bodies short and leaves the expectations unchanged. I still need to check that `ValueOf` is reachable here without the `test::` qualifier the other fixture uses, probably through the namespace this file sits in.

I'm also folding `LongAndBinaryValuesAreKeptWhole` into the change-reporting test and renaming it `OnlyARealChangeIsReportedAndValuesAreKeptWhole`. Both work on the same freshly initialised adapter, so one body covers the contract with less setup. The test should still show that a repeated identical set isn't reported and that an erased object reads as "<absent>" while an empty one reads as "". It should also show that a 1 MiB value with an embedded NUL comes back intact.